Tests need a loopback server that accepts connections but never reads from them, so we can check how the client behaves when the peer stalls. Also, HttpSendRequest should report failure only when the transfer actually failed, not merely because no response has begun yet.

Today each connection in LoopbackServer::Impl, once set up, goes straight into the loop that reads requests into `pending`. Nothing in the server can make a connection sit idle. A handler cannot do it either, because it only runs after a request has been read. So I am adding an atomic flag, set from the test thread while connection threads are running. When it is set, the connection calls WaitStop(kMaxActivity) before reading anything, which holds the socket open until stop or that limit. The flag is checked once, at that point, so connections already inside the read loop keep reading. That is why the header comment says "from now on". After WaitStop returns, the code still falls through into the read loop, and I still need to check that this is harmless.

On the client side, HttpSendRequest waits for `done`, `responseBegun` or `headersComplete`. It then returns true only if headers completed or the response began. A transfer that finished without any failure flag would still count as a failure. Returning `headersComplete || !t->failed` ties the result to an actual failure. I still need to check every path that sets `failed`. A test should point a request at a server in this non-reading mode and check what HttpSendRequest returns, and that it does not hang past the stop token.